The reader reads text in 16 MiB blocks and reads and parses them one after the other. It should use smaller blocks and keep a second one in hand, so that reading and parsing can overlap. Its header comment must state the new block size and how much text the reader holds.

The comment above readWeightMatrix promises a fixed memory bound: the matrix plus one block of text at 16 MiB per block. The reader is changing. kReadBlock becomes 4 MiB, and the comment will say the reader holds two blocks, probably because the next block is read while the current one is parsed. The old bound would then be wrong on both counts. Stating the block size and the count of held blocks keeps the promise concrete. Two 4 MiB blocks are still less text in memory than one 16 MiB block. The rest of the comment still holds: the parallel chunks on `threads`, the strict-mode error naming its line, and progress per block and chunk when the size is known.

Tests should pin down results rather than buffer sizes. A file large enough to span several 4 MiB blocks must parse the same as before. The same holds for numbers and lines that straddle a block boundary, and for files smaller than one block. With strict set, the error must still name the right line when the bad token sits past a boundary. Progress must still be reported per block and reach the whole file.